Typing a digit into the library selector does nothing on keyboards that need Shift to produce digits, because any held modifier makes the keypress be ignored. Shifted characters should still pick the matching entry, while Ctrl, Alt or Meta combinations stay commands and leave the selection alone.

Today onTypeAhead passes the key on with event.Skip() whenever the Unicode key is WXK_NONE, below a space, or event.HasAnyModifiers() is true. Shift counts as a modifier there, so on layouts such as French AZERTY, where digits come from Shift plus the top row, '5' arrives with Shift held and is never treated as a letter of an entry. The fix is to name the command modifiers, Ctrl, Alt and Meta, explicitly instead of dropping Shift from a mask. That keeps the meaning clear: only those turn a key into a command. Shift was already needed for capital letters, so this also probably helps typed uppercase.

The test sends a key-down event with '5' and Shift to the combo box, and expects selection 5 and exactly one browser call. It then sends Ctrl+6 and expects the selection to stay at 5 with no new browser call, because a command key must fall through to the window rather than choose an entry.